When the stats database can't be written, the refresh goes wrong without saying so. A read-only database file still "begins" a transaction, so the work runs and only fails later, or fails under a misleading message. When a statement never prepared (for example after a schema change), running it reports Qt's "Parameter count mismatch" instead of the real reason. The refresh should refuse a database it cannot write before doing any work. It should also name the real cause, such as the missing table or column, so the user can act on it.

Right now beginTransaction just runs a plain BEGIN. SQLite opens a file it may not write as read-only without complaint, and BEGIN is deferred anyway, so the transaction looks active. The loaders then run and hit the failure partway through. Even BEGIN IMMEDIATE is not enough, because on a read-only file SQLite begins it as a reading transaction. So after BEGIN IMMEDIATE I read PRAGMA main.user_version and write the same value back. That write is harmless when it succeeds and fails at once when the file is read-only. On failure I keep the error text, roll back, and put lastError_ back, because the ROLLBACK exec would overwrite it. If the read itself fails, its error becomes lastError_. Checking file permissions beforehand would miss cases that only SQLite sees, so I test by writing.

SqlStatement::exec binds values and runs the query even when prepare failed. Qt then answers "Parameter count mismatch", and that replaces the real prepare error. I record a separate prepared_ flag in prepare() and have exec return false early when it is unset. The error_ from prepare stays as the reason. I keep ok_ separate from prepared_ because ok_ changes with each run.

The refresh's messages should name the database path. When commit finds no transaction left, for example after a full disk, they should add the loaders' report. Tests should check that a dropped table or column is named per file with no "Parameter count mismatch", and that a read-only database stores nothing both on demand and for a new week.